Documents that contain polygon-shaped text frames (both text and memo variants) are not recognised when loaded, because those shape kinds are unknown to the shape class registry at startup. They should be registered so such documents load and behave like other text shapes.

At startup, StartUp registers each known shape class with RegisterShapeClass: the page, TdocTextShape and TdocMemoShape, along with the effect, resource and colour-effect registrations. Polygon text and polygon memo classes probably exist in a PolygonText header, but they never reach the registry. Any lookup by class, such as when deserialising a document, presumably cannot resolve them. The fix is to include that header and register TdocPolygonText and TdocPolygonMemo through their StaticClass accessors, placed next to the plain text and memo registrations. This keeps all shape registration in one place rather than scattering it across the classes themselves.

Ordering may matter if the registry resolves inheritance. If the polygon classes derive from the text or memo shapes, registering them after their bases seems safest, so I put them after TdocMemoShape. I still need to check whether RegisterShapeClass rejects duplicates or depends on order. A test should create or load a document that holds each polygon variant after StartUp, and confirm that both classes resolve and round-trip correctly.